The patch editor page can fetch a single bank from Lumo, but it cannot save everything the synthesizer holds to the computer, or put a saved set back. Users who are about to update firmware, or who just want a safety copy, have no easy way to keep all their patch banks and multis in a folder and restore them later. I want "Back Up Lumo…" and "Restore Lumo…" on the patch editor page, and a backup button next to the firmware page's Step 2. The buttons should be available only when the app can actually run such transfers. Get should also see a bank fetch through to the end when it can.

Right now PatchEditorPage knows the SoundStore but no TransferCoordinator. Each bank's Get button confirms through UserInteraction and then calls store.requestBank(bank, target), which only sends the request. Nothing on the page runs a multi-step transfer across every bank and the multis, and it has no idea of a folder on disk. The backup and restore logic probably belongs in a separate coordinator in views, TransferCoordinator, which drives the backup and restore runs. The page should only hold a pointer to it. That keeps file choosing, progress and reporting out of the page, and it lets the firmware page trigger the same backup.

I'll add a TransferCoordinator* transfers that starts as nullptr and is set through setTransfers. The backup and restore buttons stay disabled until a non-null coordinator arrives, and setTransfers enables or disables them again whenever it is called. backUpLumo and restoreLumo check the pointer before calling backUp() and restore(), so a test or host calling them directly without transfers does nothing. Get prefers transfers->getPatchBank(bank, target) when a coordinator exists and otherwise falls back to the old store request. Pages built without transfers, such as older tests, keep working as before. Labels use a UTF-8 ellipsis through juce::String::fromUTF8, and tooltips say what each action does. Restore's tooltip promises that the RAM banks are written back and then read back to check them.

For layout, the buttons sit in a two-column grid at y 90. Each button is 224 wide and 20 high with an 8-pixel gap, which lines up with the 232-pixel pitch of the bank columns. The bank captions move from y 106 to 110 and get a fixed height of 22 so they stay clear of the new row. On FirmwareUpdatePage I won't pass in the coordinator. I'll take a std::function through setBackupAction instead, so the page stays decoupled. Its small "Back Up…" button sits just right of the Step 2 tick and is enabled only while an action is set. buttonClicked calls the action if one exists. The host still needs to connect both pages to the coordinator, and I should check that.

Tests should pin down several things. The buttons are disabled before setTransfers and enabled after it, and passing nullptr disables them again. Get routes through transfers when they are present and through the store when they are absent. The firmware page's button follows whether an action is set. At the transfer level, a full backup against the simulated synth should write 28 files, 26 banks plus the multis and their names. The Load buttons should read those files back byte for byte, and the editor banks, the edit buffer and any earlier backup must be left untouched.